The DR pod interfaces and their implementations spell the operation id parameter `opID`, in declarations, definitions, doc comments and the test double. The rest of the codebase writes acronyms in camel case, so this spelling stands out and makes the headers read inconsistently. The parameter should be `opId` everywhere it appears, with no change in behaviour or signatures.

`ClusterDr` declares `DrStepRunner`, `RunDrStepsLogs` and `RemoveOperationPods` with a parameter named `opID`. The same spelling appears in the interfaces it overrides (`DrStepPods`, `DrContinuous`), in `DrPodWork`, in `PitrPodName`, and in the doc comments that refer to the parameter by name. Elsewhere the project uses names like `opId`, so `opID` is the odd one out. I want every occurrence renamed together. A partial rename would leave a header's comments citing a name its signature no longer uses, or a declaration disagreeing with its definition. That would still compile, but it is exactly the kind of mismatch the rename is meant to remove.

This is a pure rename of parameter names, so overriding, types and call sites are unaffected. C++ does not tie parameter names to overrides. I will touch the `ClusterDr` header and its definitions, which forward `opId` into `parts_->drWork`, and the `DrPodWork` declarations. I also need the interface header and its comments, plus the test double `portDouble` and its `podRun` struct field. Renaming that field means any test reading `podRun::opID` must switch to `opId`, and that probably needs a search across the test files. Unrelated identifiers such as `InstallationID` stay as they are. No new test is needed; the existing suite compiling and passing is the check.